When member declarations are linked, a class inside a namespace does not link to its sibling classes written by their short name. For example, in geo::Polygon, "Point" in "void add(const Point& p);" stays plain text instead of linking to geo::Point. Such short names should resolve through the enclosing scope.

Right now findClassPackage calls list.resolveQualifiedName(name, package, true), which only knows the package and the name as written. examineWord tries the bare word first, then the owner name joined to the word with the scope separator. That catches nested classes like Widget::Part, but not a sibling such as geo::Point seen from geo::Polygon. The lookup never learns which class it is resolving from, so the enclosing namespace is lost. I'll add an optional context class, defaulting to null so existing callers still compile. The lookup will switch to list.resolveLinkTarget(package, context, name, true), which should try a sibling in the same enclosing scope before falling back to the name. I still need to check that resolveLinkTarget with a null context behaves like the old lookup. The comment in the header needs updating to match.

Both lookups in examineWord pass owner as the context. The existing guards stay as they are: the short-name link is still skipped when the word equals the owner's own name, and the qualified link is still skipped when it resolves to the owner itself. The unresolved check and the package update also stay. For the test, I'll add geo::Polygon and geo::Point in the "cpp" package. Writing the member entry for add should link Point to ../cpp/geo..Point.html and keep the short text "Point". The existing Widget::Part expectations must still pass.